The watch command's tests work out the expected "marked pixels" counts by calling the viewer's own region-of-interest marking routine on the same frames. A mistake in that marking logic would show up in the tool's output and in the expectation alike, so the tests could never catch it. The expected output should be fixed text whose counts come from frames built to hold a known number of bright pixels. The frames should also include cases the marking rules must reject, so that they, and not just the tool's reporting, are checked.

Today `watchedFrames` starts from `rgbtest::patternImage` with seed 5 and paints a growing white block at rows 320 onward and columns 250 to 259. The expected line for each frame is then built in a loop, and its count comes from `markedCount`. That function runs `zu_korve::markRegionOfInterest` on the frame, the same code the tool under test probably uses. The expectation follows whatever the implementation does, and the test depends on `viewer/marking.h` only for this.

The counts cannot simply be written down by hand for these frames, because the pattern background is pseudo-random. Some of its pixels may have all three channels above 190 and land inside the region, so nobody knows the true count without running the marking code. That is why the test computes it. To get independent numbers I need frames whose background holds no bright pixels at all, with the bright pixels placed on purpose.

I'll use a shared helper, `markableFrames`, next to the other picture helpers. It masks every pattern byte with 0x7f, so no background channel exceeds 127. It then paints a block of 191s at rows 310 onward (10 + n rows) and columns 210 to 219, which gives (10 + n) * 10 bright pixels. It also paints a white block across the corner at rows 295 and columns 195, of which 4 * 4 lie inside the exclusive bounds 300 and 200. Three more blocks must not count: one with blue at exactly 190, one well outside the region, and one on row 500, which is the top edge. The totals are 116, 126, 136 and 146, and I can write them as literal text. A second option is a test-side pixel counter, like the `markedDisplay` reimplementation used for images. That would still be a computed expectation. Fixed numbers with a documented derivation are plainer, and `frameAt` and `markedDisplay` cover the image side elsewhere.

The edge cases the frames cover all sit on the marking rules. The value 191 is just above the threshold, while a channel at 190 is not above it, so the `>` test is checked on both sides. Partial overlap across the lower-left corner checks that the bounds at 300 and 200 are exclusive. The row exactly at 500 checks that the upper bound is exclusive. The stamps keep their wrap case: 9999960, then 9999999, then 40, then 120. So the intervals of 39, 41 and 80 ms, the 18.750 fps mean and the 80 ms largest gap stay exactly as before.

Other places need to change too. `watchedFrames` and `markedCount` go away, along with the include of the viewer's marking header. The partial-frame test switches to `markableFrames(2, ...)`, since it only needs valid frames. The progress test that compares bar output with plain output can use the same frames and assert the literal lines as well, so it no longer only compares two runs of the tool with each other. Since I'm tightening test independence, the intervals test that builds its expectation from `stampInterval` itself should get the literal 4967295, plus the reverse direction.

The watch test should pin the exact stdout, meaning one line per frame with stamp, interval and count, then the summary line, and empty stderr. That way any drift in threshold, bounds or inclusion rules fails against numbers nobody derived from the code under test.